The settings dialog tests repeat themselves. The same parsing rules are checked three times: in the pure helper tests, in the test that shows the dialog, and in the test that presses OK. The OK test types into every control and asserts every field. Two element-page tests check the same radius round-trip. As a result, a single behaviour change breaks many assertions, and it is hard to see what each test guards. I want a leaner suite that checks each behaviour once, in the place best suited to it, and loses no rule that matters.

At present, ShowingLoadsTheFormsFields sets almost every FormGL field and reads each one back from its edit. OkStoresEveryControl types into every edit, ticks both checkboxes, picks a colour and moves TrackBarResolution. It then asserts every stored value, plus all four tessellation numbers on each MolGL and two on FormMolecules->Animation. In the other test file, the EditNumbers tests run ReadTimeStep, ReadFloatSetting, ReadImageSide, ReadFramesPerPeriod and ReadElementRadius over ordinary inputs, invalid inputs and out-of-range inputs. The dialog tests exercise those same readers again through the real controls.

The duplication has no single cause. Most of these round-trips prove the same thing: an edit's text goes through a reader into a field. Only a few checks carry a distinct rule. Those are the rounding in EditTimePosX ("-12.3", halves away from zero), the unused third component of a text position being zero, RecordWidth and RecordHeight following the AVI edits, the background alpha being 1, and the resolution reaching both the open models and the animation.

For the OK test, one option is to keep typing into everything and trim only the assertions. I prefer to type only what the remaining assertions need: the AVI width and height, EditFreqPosY as "-2", the colour and the resolution. A negative Y covers the sign, and FreqTextPosition[2] covers the zero third component. For the resolution, I split the four tessellation fields. Each model checks SphereSlices 42 and CylinderStacks 16, and Animation checks SphereStacks 36 and CylinderSlices 32. That way every field is checked at least once, and both destinations are still required. The test's name should then say that it stores the controls and every model's resolution, not "every control". The check that a molecule opened afterwards starts with SphereSlices 18 stays as it is.

On the element page, ViewingAnElementLeavesItsRadius mostly repeats what TypingANumberSelectsItsElement can show. I fold its core into that test: typing "1" shows "37.3", and Radii.at(1) reads back exactly 37.3. In exchange, I drop the "109 Mt" item check and the revisit of carbon. RadiusEditStoresEveryUsableValue becomes two loops. The first, "150", "15", "1", "" ends at 1.0, because the empty text stores nothing. Then "1e2" gives 100. The second loop, "12abc", "abc", "-5", "1e40", must end at 12. That single assertion pins two rules: "12abc" stores its leading number, and the other three leave that value alone. Previously 12 was checked on its own and 100 survived the rejects, so the coverage is the same with fewer steps.

In the helper tests, I keep only the limits that are awkward to reach through a widget. ReadFloatSetting("1e300") gives 0 rather than an infinite position. ReadImageSide clamps to MaxImageSide and to 1 for "-20". ReadElementRadius keeps "37.3" unnarrowed and rejects "1e39". I drop the ElementItemText and ElementNumberFromText test. The dialog still maps "abc" to "dummy atom", but the three-digit item formatting ("100 Fm") loses its direct check. I still need to confirm whether anything else covers it before I accept that loss.

What the tests must still pin down is narrow. The displayed rounding. Record size following the AVI edits. The zero third component of a text position. The opaque background alpha. The resolution reaching every model and the animation while leaving later molecules on their own defaults. The exact stored element radius. The rule that only usable radius text is stored. Everything else is ordinary plumbing, and one assertion per rule is enough.